When a report is saved to a file the caller named explicitly, and that file cannot be written, the report still ends up in the user's application-data folder under the automatic setting's name. A caller-named file should be written exactly where asked or not at all. Relative paths elsewhere, such as attachment paths, should also resolve from the executable's folder, as the settings' paths do.

SaveReportToFile only takes its path from the BugReportFile setting when fileName is empty. Even so, its fallback to UserReportFilePath checks only whether `setting` contains no backslash. So an explicit fileName that fails to write still drops the report into application data, under a name the caller never chose, and the function reports success. I want to add `fileName.empty()` to that condition, so the fallback applies only to the automatic path that came from the setting. The dialog path is probably covered too, since there fileName is also empty, and that needs a look. The doc comment must say that a named file is written there or not at all. A test should pin this down: save to an unwritable explicit path, expect false, and expect nothing in the user folder.

Separately, ReportFilePath is just AbsolutePath from the executable's folder, which is generally useful. The attachment code's Absolute currently calls GetFullPathNameW, which resolves against the current directory. I'll rename ReportFilePath to ProgramPath, with a path parameter, and have Absolute call it. AddReportFile and the header change with the rename.